Opening a file-system folder in the listing waits twice in a row. First the shell binds the folder. Only after that does the directory read start, and its first query is the slowest part, since under Wine it reads the whole directory. When the caller already knows which folder it will list before it can use it, for instance when the folder is opened by its id, the read should begin at that moment and overlap the binding. It must still give the same entries in the same order, report a missing or unreadable folder correctly, and leave no work running if the caller gives up early.

Right now TDirectoryPass opens the directory handle and makes its first Query on the constructor's thread. That query sets FOpened and FMore. A reader thread only starts when more entries remain and the first batch holds at least kThreadedFrom entries. Opened() just returns FOpened. So the costly first query always blocks whoever builds the pass, and nothing useful can run during it.

I'll add a choice of where the first query runs, with the current behaviour kept as the default. In the new mode the constructor still opens the handle on the caller's thread, which keeps a failed CreateFileW immediate. It then sets FMore, starts the reader with Read(true), and returns. The reader records FOpened from its first result, sets FFirstDone and notifies FChanged under FLock, then carries on as usual. Every batch, the first included, reaches Next() through FReady. Opened() becomes non-const and waits on FChanged for FFirstDone. I prefer this over starting a whole pass on a separate thread, because it reuses the existing reader and its stop logic. FFirstDone defaults to true so the other path never waits.

Edge cases: a folder that has vanished gives Failed on the reader, so Opened() is false and the caller falls back. A caller may destroy the pass before the first query ends; the destructor's stop has to reach a reader that is still inside Query. The model probably also needs Folder() to check that a pass started ahead matches the path finally resolved.

Tests should run both modes over a range of entry counts and compare against a plain FindFirstFileW loop. They should also stop early at 0, 1 and 2000 entries in both modes, and check that a folder deleted before listing climbs to its parent.